List pages need a guarantee for every output encoding. Each one should be byte-for-byte the GBK list page converted as a whole, the same way article pages are written. That includes the Big5 fallback to GBK when characters don't fit. Otherwise a site can come out in mixed encodings.

List pages are built from head, entries, page bar and tail, and I still need to check how the writer turns that assembled text into the run's output encoding. The ListPagesTest fixture so far only checks GBK output. Nothing pins down that UTF-8, UTF-16 LE/BE, Big5 or Big5-HKSCS list pages are the whole page converted. A piece could be converted separately, or the bar left in GBK, and no test would catch it.

I want a test that runs the same five articles at two per page, first in GBK, then in each other encoding. It reads index_2.htm each time. I use a middle page so it has entries, the bar and the head/tail around them. I don't hand-write the expected bytes. The expectation comes from writeTextFile("", gbkPage, encoding).bytes, the same conversion the article pages use, so BOMs and fallbacks match that path by construction. The awkward case is Big5: the entries carry the simplified 标题, which Big5 lacks. Those pages should fall back to GBK as a whole, not partly. I note that in a comment and add a SCOPED_TRACE with the encoding so a failure names it.